When the nutrient model is enabled, the nine nutrient rows in the channel concentration, node mass and dispersion tables are separate storage owned by the model state. They do not share memory with the nutrient stream part's own concentration, mass and dispersion arrays, so the two copies can diverge. Initial stream values such as ST_INIT_NO3 may never reach the channel rows. The channel rows should be the stream part's arrays, so the transport code and the nutrient code see the same values.

Today add_state_rows adds k1 rows, then nine nutrient rows, then k3 rows to chan_conc, chan_node_mass and chan_node_disp, all allocated here. A TODO already notes that the nutrient rows are meant to be the stream part's arrays, adopted, once that part holds them. The stream part is s.qbn_object->stream. It has per-species conc and mass arrays and one dispersion array, so it holds them now.

My plan is to build three pointer tables indexed 1..nutrient_species, matching the one-based rows. Each species gets its own conc and mass pointers. All nine dispersion rows point at the single shared dispersion array, because the stream part keeps only one. I pass the tables to row_array_adopt_rows for each array, with a comment that the stream part keeps ownership. Adoption only works if qbn_object exists and the arrays are big enough. I check species[0].conc.cap and dispersion.cap against nodes. If either fails, I fall back to the old row_array_add_rows path so nothing breaks when the nutrient object is missing or too small. I probably need to confirm that the other species have the same capacity as species 0. I also need to confirm that the row_array teardown skips adopted rows, so nothing is freed twice. The k3 rows are still allocated as before.

A test should check pointer identity. For example, chan_conc[f+1] should equal species[1].conc.data, chan_node_mass[f+4] should equal species[4].mass.data, and chan_node_disp[f+8] should equal dispersion.data. It should also check that a ST_INIT_NO3 value shows up at a trapezoid node, and that a lake link stays zero.